The test table in the LiveStatusFormat.LevelPercent test doesn't match what the project's code formatter produces, so a formatting check over this file probably complains. The file should match the formatter's output exactly, with no change to test cases or behaviour.

The `cases` array in the LevelPercent test is laid out by hand. It has one entry per line, and the trailing comments already sit in one column after the initializers. The formatter wants every trailing comment aligned in one column. It also packs short braced initializers together. Because `{150, 200, 100, 50}` carries no comment, the formatter joins it on one line with `{199.9, 200, 100, 99}`, and the "fraction is dropped" comment then trails that combined line. That reads a little less clearly, but the comment still follows the entry it describes.

I could keep one entry per line by adding a comment to the 150 row or by wrapping the table in formatter-suppression markers. I'd rather accept the tool's output verbatim. Suppression markers become something else to maintain, and a filler comment adds nothing. The values in the table, including raw, full, empty and expected, stay exactly the same. So the test's expectations don't move, and running it again only needs to confirm it still compiles and passes. Other files may need the same formatting pass, and those still need a look.